The app's central state object owns the repositories and services that the rest of the UI uses. It has nothing that handles importing transactions, so import code has nowhere shared to live. An import service should be created alongside the others and reachable through the same state object, so the UI can start imports.

AppState forward-declares its repositories and services in the header. It exposes each one through a const getter that returns a raw pointer, and keeps each in a member that starts at nullptr. initialize() builds them with AppState as the Qt parent. CategoryService and RecurringService are wired this way. I want ImportService to follow the same pattern: a forward declaration, an importService() getter and an m_importService member. It gets constructed in initialize() right after RecurringService and receives the database plus the transaction, category and split-line repositories. Presumably it needs the database itself, not just repositories, so it can run an import as one transaction. That is probably why it takes m_database where the other services do not.

Using a forward declaration keeps the header light. The include goes only into the implementation file. Parenting to AppState handles cleanup, as it does for the siblings. Before initialize() runs, importService() returns nullptr, so callers must not touch it earlier. A test should check that importService() is non-null after initialize() succeeds.